Each Qt benchmark program repeats the same startup code: offscreen platform, application object, benchmark setup, run and shutdown. The copies have already drifted, since only the graph benchmark rejects unrecognized arguments. All of them should start up and shut down the same way.

Today the graph benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then initializes Google Benchmark and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the benchmarks, shuts down and returns 0. The record/statistics benchmark and the main-window benchmark have the same body but skip the argument check, so a mistyped flag is silently ignored there. I'm moving this body into one shared header and having each main just call it. Patching the check into each copy would not stop them drifting apart again.

The shared runner has to keep the unrecognized-argument check, so the graph benchmark still exits with 1 on a bad flag and the others gain that behaviour. The main-window benchmark resets theRig before the application object is destroyed. Because of that, the runner needs an optional callback that runs after Shutdown and while the QApplication is still alive. A check should confirm that a bogus flag makes each program exit non-zero, and that the main-window benchmark still tears down cleanly.